When someone is typing in a field and then presses a button, the field loses focus in the same gesture. Today the server only hears about the button's action, so the app never learns, at the right moment, that the field was left. The page should be able to send the focus losses it saw during the press along with the action. The server should run them first, in order, and only once even when the post is retried. It should run them even when the action itself is refused as stale, because the field really was left.

Right now `performOnMain` looks up the posted id in `actions_` and refuses with a stale answer if the id is missing. It then works out and checks the event kind and value. Only after all that does it handle the page id and sequence number: `isNewAction` decides whether this attempt was already seen, and if so the current render goes back through `renderFor(base)`. Last it calls `source_->perform(event)` and times that call. A post carries exactly one event, so a press that also blurred a field can't tell the app about the blur in the same request. Sending the blur as a separate post would race the tap, and the order the app sees them in would be left to chance.

I'll accept a `before` array on the post. Each entry must be an object with a string `id`, `event` equal to "focus" and a boolean `value`, and I'll cap the array at eight entries since one press takes focus off only one field. If anything about it is malformed, the whole post gets a 400 before anything runs. I'd rather refuse the post than drop the bad entries quietly, because a page that sends garbage there is broken and should find out. A missing `before` simply means no reports.

The sequence check has to move ahead of the stale lookup. If it stays where it is, a retried post whose action has since gone stale would run its focus reports a second time on the stale path. Running the dedup first means a seen attempt gets the current render and nothing, reports included, runs again. One consequence is that the dedup now runs before event-kind validation. A post that is later refused with a 400 for a bad value may already have recorded its sequence number with `isNewAction`. I need to look at whether that matters for an honest page that retries.

On the stale path, when `actions_` is empty or doesn't hold the id, the reports still run before the refusal: the page is behind, but the user did leave the field. A report is performed only if its id is still in `actions_` and that spec `accepts(EventKind::focus)`. A report for a field that is gone, or one that doesn't take focus, is skipped without error, since there is nothing left to tell. On the normal path the reports run just before the action, after `began` is taken, so `actionTime` counts them too. They are part of what the press did. Reports do not run when the action's own kind or value is refused, because then the post as a whole is rejected.

The test fake needs a small fix. It reads a string or bool out of `event.value` for "name", "note" and "flag", which would break on a focus event that carries a bool for a text field. It should return early for anything that isn't `setValue`.

Tests should pin down several things. Each malformed `before` shape gets a 400: not an array, a tap entry, no value, no id, and nine entries. A good post runs the reports in order, skips a vanished control, and then runs the tap, with the report's value false. A retry with the same page and seq runs nothing. A page that is behind, tapping a control that is now gone, still has its field's focus loss performed and still gets the stale answer.